The progress ring on the timer page repaints the whole widget every time its shown fraction changes. The page feeds it a new value about 30 times a second, so while a timer runs the whole ring and its track are redrawn over and over. Most of those redraws either change nothing visible or change only a small stretch near the end of the arc. The ring should redraw only when the arc it paints actually changes, and then only the part of the view that changed. The result must look exactly the same as a full repaint.

Today `setProgress` clamps the value to 0..1, treating NaN as 0, and returns if it equals `shown_`. Otherwise it stores the value and calls a bare `update()`. The check is on the double, but `paintEvent` draws the arc with a span rounded to whole 1/16 degrees. Many successive values therefore produce an identical picture and still trigger a full repaint. Even when the picture does change, only the region near the moving end of the arc is affected, yet the whole widget is invalidated.

I'll pull the rounding into a small `drawnSpan` helper, so the skip test and `paintEvent` use exactly the same quantity and can never disagree. If the old and new spans are equal, nothing is invalidated at all. Otherwise I pass `update()` a rectangle from a new public `changedArea(from, to)`. Making it public lets a test compute the area directly.

The area has to be honest about how Qt renders an arc. It does not draw a minimal sliver. It builds the arc from one curve per quarter circle, counted from the start, and cuts the last curve to length. When the end moves, that whole final quarter is re-tessellated and its pixels can shift slightly. The dirty region therefore starts at the beginning of the quarter containing the smaller end, not at the old end itself. From there I take the bounding box of the two endpoints plus any axis extremes the arc passes between them. I pad it by half the line width plus a couple of pixels to cover the round cap and antialiasing, then clip to `rect()`. The angle mapping must match the drawing: the arc starts at 6 o'clock and runs clockwise, so in y-down coordinates a point at angle a is at (cx − r·sin a, cy + r·cos a).

There are edge cases where a partial region is wrong. When the arc appears from 0, vanishes to 0, or reaches or leaves a full circle, the start cap changes too. In those cases, and when the radius is non-positive, I return the whole rect. The header needs the declaration, and `paintEvent` switches to the helper.

The test should prove that partial repainting is pixel-exact. For a set of moves it should render the "from" state, clear and re-render only the changed area in the "to" state, and compare against a full render of "to". The moves should include ones within a quarter, across quarters, backwards, up to 0.999, from 0, to 1, and many small random steps. For moves inside one quarter it should also check that the area is a small fraction of the view. Otherwise the optimisation could quietly degrade into full repaints.